The Linux platform test is long and repetitive, and it is harder to read than the behaviour it checks. Every game-lookup row spells out the full levels path, and the same long prefixes are typed again and again. The read test marks each row by hand as expected to succeed or fail. All rows share one scratch folder, so each row must first clean up after the one before it. I want the same coverage in a shorter form. Rows should be isolated from each other, and the expected outcome should follow from the row's own inputs, so new cases are cheap and mistakes are easy to see.

Right now the reads test takes three columns: kind, fault and a hand-written boolean read. The rows are split into groups by whether they should succeed, so the same kinds and faults appear in two places. The rule behind that boolean is simple. A read succeeds only when the kind is "log", "empty" or "link -> log" and the fault is none, "interrupt" or "short". I will compute read in the test body from those two lists and drop the column. That gives one loop over all kinds and one over all faults, and the success rule is stated exactly once, where a reader can check it.

The test class holds a QTemporaryDir member, dir. Because of that, reads starts each row by removing entry as a file and as a folder tree before it writes log again. That cleanup exists only because rows share one folder, and it fails if an earlier row left something behind that it cannot remove. I will make a fresh QTemporaryDir local to reads, so each row starts empty. The member and the pre-cleaning both go away, and only the write of the Largest-byte log stays under QVERIFY.

For the "grow" fault, the read hook opens the log in append mode and writes "more". It builds that QFile on every call, even when it does nothing. "Shrink" already uses QFile::resize. I will make both faults one resize on the first call: to 10 bytes for shrink and to Largest + 4 for grow. That grows the file by four bytes as before, though they are zero bytes rather than "more", with no extra open handle in the hook.

In the levelsFolder data, the helpers game() and vdf() sit in an anonymous namespace, but only this data function uses them. They will become lambdas there, next to their only caller. Inside vdf I will use the two-argument arg(QString::number(i), paths[i]), which fills both placeholders in a single pass instead of chaining two arg calls. Most rows also end with the prefix plus "/" plus levels. The found column will hold just the prefix, and levelsFolder will append "/" + levels unless found already contains "drive_c". That exception covers the letter-case and WINEPREFIX rows, whose point is a levels path with unusual spelling. The old "nothing" string for the "nowhere" row becomes plain ".wine". A small row lambda, plus named strings for the bottles, sandbox and heroic prefixes, removes most of the repetition. The comment on found should say "@/", since that is the token the layout code replaces.

In the layout loop, the WINEPREFIX entry currently uses an early continue. I will fold it into the same if/else chain, creating the parent folder only for entries that are not variables. Link creation stays under QVERIFY, because a missing link would quietly change what several rows test. The file writes and folder creations become plain calls, which I accept as a tradeoff. The "unreadable list" row still works, because a trailing slash makes libraryfolders.vdf a folder.

The rows must keep checking exactly what they checked before. Each expected path has to come out the same after appending levels, including the Steam root loop, which now yields root + proton. The log path must still follow the folder that is found. The read rows should produce the same success and failure pattern as the old table, and growing by resize should still trip the size check.